The design command runs every candidate for a fixed number of cycles and then judges the winner only loosely. Verification is hard-wired to a 95 % lower bound on percentile rows. Design-life rows are never part of "robust", and the output never shows how much margin the winner has. Please let `design` run each candidate until its verdicts settle (`--until-settled`, capped by `--max-cycles`) at a chosen `--confidence`. Report the winner's per-row margins, and warn when the winner sits on the edge of the grid or when transfer-function rows went unchecked for lack of `--life`.

Today `design` reads the project, builds the vary ranges with a local `parseVary`, and runs `searchThickness` for `args.cycles` on every candidate. It prints the cheapest passing design and the result tables. With `--verify`, it lists each row's actual percentile and a "95 % lower bound" against its target, and `reached` decides robust or marginal. The confidence level is fixed and life rows play no part. The JSON also reports `args.cycles` as the winner's cycle count. That is only correct while every candidate runs the same fixed count.

The analysis side now carries settled verdicts. Each row has an interval, a Pass/Fail/Undecided verdict and a confidence in `lists.rules`. The search can stop a candidate once it is decided: any row settled Fail, or every row settled Pass. So the design command needs to expose that through `untilSettled`, `maxCycles` and `confidence` on `ThicknessSearchOptions`, and report it honestly. With `--until-settled`, `--cycles` no longer applies. The header should say "until settled at … confidence, at most N per candidate", and the JSON should take the cycle count from `result.bestOutcome.results.cycles`. `--max-cycles` only makes sense with `--until-settled`, so I tie it with `needs`. `--confidence` is bounded by `kMinConfidence`/`kMaxConfidence`.

For reporting, I want one shape for a judged row, `VerifiedRow`, holding name, whether it is a life row, target, actual, settled interval and margin. I use it both for the winner's own margins and for the verification rows. That way the text (`marginText`) and JSON (`rowsJson`) are written once. Margin units differ: years for life rows, points for percentile rows. Non-finite actuals, bounds and margins must become JSON null, not invalid numbers. Robust now means every row is settled Pass, lives included when `--life` is given. The help text for `--verify` has to say so. When verification fails, I still show the next thicker candidate. I also show the next candidate that settles every row Pass, or "none among the next N tried".

Two quieter warnings matter to a designer. If a varied layer of the winner sits at index 0 or the last index of its range, the optimum may lie outside the grid. `gridEdges` names the layer, which end it is at and its thickness, and the printed warning suggests widening the range. If no `--life` is given but the project has transfer-function rows, those rows were never checked. I print a warning to stderr with each row's years and verdict cell, and copy it into the JSON `warnings`.

Several helpers move out of this file because other commands need them too. `parseVary`/`parseNumber` probably move to a shared vary-option header. The ad hoc `projectExtension` check becomes an `OutputPlan` check. That check runs before the project is even read, so bad `--trace` or `-o` paths fail fast. Saving the winner uses a shared `candidateProject` rather than copying thicknesses by hand. That probably keeps it consistent with how `candidateWork` now takes the vary ranges. I need to confirm `verifiedRows` and `verifyBestDesign` fill `confidence`, `nextSettled` and `candidatesTried`. The trace CSV gains a Settled column so each evaluated candidate shows whether its run settled.

Tests should pin the new `design` header line under `--until-settled` and the trace's "Cycles Run,Settled" header with Yes/No values. The JSON should carry `margins`, `gridEdge`, `warnings`, `untilSettled` and `confidence`. The edge warning should appear when the winner is at a range end. The missing-life warning should appear when transfer rows exist. With `--max-cycles` but no `--until-settled`, the command should be refused. For verification, robust should flip to false when a life row is not settled Pass.